The weight/height reference tables screen forgets its layout. Every open puts the window back at its design size, and the user has to resize it again, scroll sideways in the age grid, and redo splitter and column widths. On first open the window should be wide enough to show every column of the widest page and as tall as the area allows. After that, size, position, maximized state, splitter and column widths should come back after a close and reopen. The bold name display on the table pages should also show the current reference's code next to its name.

Today the screen's constructor builds the components and binds the handlers and does nothing about size. The base grid form is being given a layout restore. It reads the host's window state file, and when no saved state exists it asks the screen for a first-open size through a virtual that returns an invalid size by default. So this screen only has to override that virtual and say what it wants for a first open. I want every column of the widest page in view, and the height of the area the screen is given. The window-state helpers probably offer a column-width measure over the whole form, so I call that with a small margin of 48 and do not sum column widths by hand. The base class adds the frame border, grows the result to at least the current sub-window size, and bounds it to the area. That means a small screen still fits, at the cost of a scroll bar.

The name display starts bound to dtsReferencia, and that source has no dataset until the first page change. I extend the comment to say that the display then follows the current reference. I also set CDREFEBIBL as its code field, so the display shows the code together with NMREFEBIBL. How the code and name are joined depends on the DBText code field support, and that still needs a look.

The tests should pin several things. On a 1366x740 main window, the age grid shows no horizontal scroll bar on first open. Geometry, splitter sizes and a column width set on the grid survive a close and reopen, and the column width holds after the data arrives. A maximized window reopens maximized and goes back to the kept size when restored. The name display reads "code - name" on each table page for several references.